Some `ConnectionWait` construction calls in the connection-wait tests, and the one in `ClientModel::waitUntilConnected`, are wrapped at a narrower width than the rest of the codebase uses. The result is a needless break before `->begin()` and uneven argument layout. These call sites should be laid out the way the formatter produces at the project's line length, so that later formatting runs make no unrelated changes to them.

Right now the test file creates `ConnectionWait` objects with calls split across lines. One `ready` wait puts `->begin()` on its own line even though the whole statement fits on one. Two others break the argument list before the owner argument and then also put `->begin()` on a line of its own. In `ClientModel::waitUntilConnected`, the constructor call wraps after the lambda and puts `timeout` on the next line, where it could fit earlier. These layouts look like wrapping to a shorter column limit than the one the project now uses. Running the formatter therefore rewrites them, which mixes layout noise into real edits.

The fix is purely whitespace: rejoin each call to the layout the formatter produces at the current width. I won't reword the calls or introduce helpers to shorten them, because that would change test code beyond layout. In the tests, only the `ready` wait collapses fully onto one line. The two longer waits keep `->begin()` on the next line, since the joined argument list already fills the line. Nothing changes in behaviour, so no new test is needed. The existing tests just need to build and pass as before, and a formatter check over these files should come back clean.